When a hub puts a raw record separator inside a JSON string, its record gets cut in two. Neither piece should be handled as a hub message or raise a hub event. Each piece should be reported as an error, and the records that follow should still be processed normally.

The SignalR Core reader splits hub text at the record separator and reads each piece into a JSON document. The separator is not allowed inside a record, but a hub can still put it raw into a string. The split then yields a front that ends inside an open string and a back that begins mid-string. Whether the JSON reader rejects such fragments or half-accepts them probably needs a look. The risk is that a truncated invocation reaches dispatch with partial arguments. I want a structural check before the document is read: after optional blanks the record starts with "{", its strings are closed, its brackets balance, and nothing but blanks follows the closing "}". This is a structure test only; the document still reads the values.

In the table-driven test, the hub sends one invocation whose argument holds a raw separator, followed by a keepalive. The events should be connect, then two errors each reading "A hub message is not one complete JSON object.", then keepalive. That fixes three things: each fragment fails on its own, neither piece dispatches anything, and the connection keeps reading after both errors. The message text lives in a new constant next to the other error texts.